When a thumbnail is written, the library goes through a named temporary file (".imgthumb-PID-N.tmp") beside the output and then renames it over the target. If the process is killed mid-write, that temporary file stays behind. On Linux, the new output should have no name at all until it is complete, so a killed process leaves nothing. Other systems, and file systems that cannot do this, keep today's behaviour. This matters more now that calls from several threads are meant to work, so numbering of temporary files must not collide between threads.

Today `open_output` resolves the target. If the target is new or a regular file, it calls `create_temp`, which tries up to `TEMP_ATTEMPTS` names from `temp_path_beside` using the pid and `s_temp_counter++`. The stream is opened with `fdopen`, after `fchmod` copies the old mode when a regular file is being replaced. `close_output` flushes, closes and renames the temp over the target, or unlinks it on failure. The temp has a name the whole time it is written, so a SIGKILL leaves it lying beside the output. The counter is also a plain `unsigned`, and now that the library header is being relaxed to allow concurrent calls, two threads can draw the same number. I'm making it `std::atomic<unsigned>` with `fetch_add(1)`, and the Windows twin gets the same treatment.

On Linux I can open the folder with `O_TMPFILE`, which gives an anonymous inode in the right file system. To give it a name later I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`; this avoids needing `AT_EMPTY_PATH` and the privilege that comes with it. So a `create_unnamed` helper opens the folder, which is "." when `folder_length` is 0. It also checks that the /proc path formats within `PROC_FD_PATH_SIZE` and that `stat` on it works. If either check fails, it closes the fd and returns -1, and I fall back to `create_temp`. That covers kernels, file systems and containers without the feature or without /proc. Without `O_TMPFILE` at compile time it just returns -1.

Naming has two cases. If nothing was at the target when it was opened (which I record as `target_new`), a plain `linkat` to the target is atomic and never clobbers anything. If that fails with `EEXIST`, someone created a file meanwhile, and I treat it like a replacement. For a replacement, `linkat` can't overwrite, so I link to a fresh temp name beside the target and then `rename` it over. That temp exists only for an instant after the data is complete. If the rename fails, I unlink the temp and report failure with nothing changed. The temp name buffer lives in `out->temp`, which is otherwise unused on this path, so naming doesn't need a second buffer.

In `close_output`, the stream's `fclose` is what tells me everything reached the file. But after it the descriptor is gone, and an unnamed inode vanishes with its last descriptor. So I `dup` the fd first, and only when `ok` still holds. I close the stream, and only if that succeeds do I name it through the duplicate, then close the duplicate. On any failure the inode just disappears, with no unlink needed. A failed `dup` also means returning 0. I factor the `fchmod`-plus-`fdopen` step into `open_stream` so both creation paths share it. The mode on the unnamed file comes from `NEW_FILE_MODE` at open, as it does with the temp, with umask applied.

Beyond this file, `OutputFile` gains the `unnamed` and `target_new` flags, and the public header should document the Linux guarantee and the threading rules. The PNG encoder's global allocation tracking also has to become per-thread so that concurrent encodes don't share the live list or jump buffer.

Tests should pin down several things. A completed write replaces the old output and preserves its permission bits. A failed encode leaves the old file and no extra entries in the folder, for both a new and an existing target. A read-only existing output is still refused. For the read-only case the test can't just be skipped under root any more. It should drop to `nobody` in a forked child, so CI actually exercises permission failures. Ideally there is also a test that a child killed mid-write on Linux leaves the directory listing unchanged.